The printing and calibration test files have drifted from the project's formatting conventions. Include lists are out of order, so a project header sits between unrelated ones and Qt headers are not alphabetical. Brace initialisers are written without a space before the brace in some places and with one in others. Several lines run well past the column limit and are hard to read in review. I want these test sources brought into line with the house style, with no change to what any test checks, so that later diffs show only real changes.

The calibration dialog test currently lists its project includes in the order they happened to be added. "support/fake_dialogs.h" and "support/editor_test_support.h" come before "core/draw/calibration_sheet.h", and "support/printed_page_checks.h" sits between two core and desktop headers. Among the Qt headers, QInputMethodEvent comes before QComboBox and QDoubleSpinBox comes after QLineEdit. Nothing depends on this order, and the sibling test files (the CUPS print test, the renderer calibration test and the renderer CLI test) have the same drift, so I am treating this as one formatting pass over the test directory rather than a fix to one file.

The files do not match what the formatter produces. Its rules appear to be: includes sorted within each block, a space between a type and its brace initialiser (Calibration {1, 1, 100, 100}, QStringList {sheetPath}, QTemporaryDir dir_ {...}), a column limit of about 120, and short function bodies on one line. The earlier code mixes styles. In the calibration dialog test it writes Calibration{-1, 2, 100, 100} and value_or(Calibration{}), and the DialogOnDesk constructor breaks its two defaulted parameters over two lines even though they fit on one.

I would rather run the formatter than fix the style by hand. Hand edits would drift again, and only the tool agrees with itself. I keep the include blocks as they are: project headers first, then Qt and gtest in angle brackets, and sorting happens only within each block. That keeps "support/qt_print.h" last among the quoted headers, because it sorts last alphabetically. I should check that no header relies on being included before another. The support headers probably include what they need, but a reorder can expose a missing include, so a build is the real check.

Several lines change shape as they are wrapped. These include the currentLabel equality, the long Japanese startsWith literal, the screenshot save, the asksForActualSize check with its streamed catalogue, the cups.lp call, the SCOPED_TRACE over formatCalibration and the pdftoppm argument list. The record initialiser in fullSheet becomes one field per line. In the CUPS test, qtSeesQueue collapses to a single line. I need to make sure the wrapped string literals are not split or altered, because the dialog test compares exact label text such as "今の調整：" and the "ずれています" message. The formatter moves whole tokens, so the literals stay as they are.

Other files may need the same pass. Any remaining test sources, and possibly the production code, should be formatted with the same configuration. That way the next real change does not pick up unrelated whitespace churn. If the project has no committed formatter configuration yet, it should be added with the same settings. Otherwise the result cannot be reproduced.

No new test is needed, because the behaviour must not move. What pins this down is that the existing suites still build and pass unchanged. These include the calibration dialog cases (computing, refusing, re-measuring, typed numbers, reset, the printed sheet), the EditorPrint actual-size check, the renderer CLI and calibration tests, and the CUPS tests where cupsd can be started. A second formatter run should produce no further changes.